The simulated host file cannot yet describe several things the program now has to face. There is no way to say where the Windows directory lives, or which drive holds its volume. A drive cannot carry a full SCSI address (path id, target id, LUN), and a controller cannot be made to end the process in the middle of a format. Identify text fields are limited to printable ASCII, so a faulty device that reports control characters cannot be modelled. The host file should accept all of this, with defaults, and reject bad values with clear reasons.

Today the host reader takes the OS block, tick_start and the drives. For each drive it reads the ports and error codes, and for each controller the format fields up to flbas. text_field's `printable` flag refuses anything outside 0x20..0x7E. That is too strict for a simulator meant to reproduce broken devices, since a controller can put control bytes in its model or serial. I am turning the flag into `ascii`, which allows 0x01..0x7F. NUL stays refused everywhere, and the message names which rule failed: "is NUL" or "is not ASCII".

The new fields are the following. On the host, windows_dir is a non-nullable text of at most 259 bytes and defaults to "C:\\Windows". On each drive there are `system` and `path_id`, `target_id` and `lun`, each capped at 255. On the controller there is `abort_in_format`. All of them go through the existing bool_field, uint_field and text_field helpers, so their errors read the same as the others. I put the defaults in the config structs rather than in the reader, so an absent key simply keeps them. The device side probably needs to report path, target and LUN in the SCSI address reply. The program tests probably need to expect the system volume being opened and queried first.

In the host-file tests I want one refusal case per new rule, each with its exact message: a non-ASCII model, a serial containing NUL, a non-bool abort_in_format, a non-bool system, a lun of 256, and a numeric windows_dir. I also want the defaults pinned down: windows_dir is "C:\\Windows", system is false, path_id, target_id and lun are all zero, and abort_in_format is false.